The same base page styling (light/dark color scheme, system fonts, readable width, link color) is copied by hand into three style sheets: message pages, thread/date index pages, and the mailbox index. They can quietly drift apart. Every generated page should share one definition, so a change to the common look applies everywhere at once.

Right now kPageStyle in this file opens with the :root color-scheme rule, the body font/width/color rule and the link color. The mailbox index's kStyle opens with the same three rules, and kMessagePageStyle in the shared header carries them too. I want one constant in that header, kBasePageStyle, holding only those rules. kMessagePageStyle keeps just the .nav rules. Each page then writes the base sheet first and its own rules after. I could have each page concatenate at compile time, but string_view constants don't join easily. Appending kBasePageStyle right before kPageStyle inside AppendPageHead is simplest and leaves the order of the emitted CSS the same.

The HtmlFormat STYLE block also has to add the base sheet, or message pages lose the shared rules. The header comment should then say every page carries the style sheets. A test should check that each page type's head contains the base rules once, before the page-specific ones.